The DOM document class should always be available and always able to load XML. Today it is registered only when the in-process parser core is linked. Otherwise it is missing or loads fail with E_NOTIMPL, and load tests are skipped. Now that the parser core is part of every build, registration, loading and the tests should all rely on it unconditionally.

Right now the document module declares TwCreateXmlReaderInProc as a weak symbol. ReaderLinked() reports whether it resolved. The static Registration registers CLSID_DOMDocument only when ReaderLinked() is true. The DomTest fixture works around this. In SetUp it probes CoCreateInstance for CLSID_DOMDocument, and on REGDB_E_CLASSNOTREG it registers twdom::CreateDocument itself, so non-load tests still get a document. DomLoad skips whenever the reader is absent. With the parser core linked everywhere, the weak binding and every check built on it only hide real failures.

So I am dropping the weak declaration and ReaderLinked(), and registering unconditionally. The probe-and-register step leaves the fixture's SetUp, which now just initialises COM. DomLoad's skip goes too. The header loses the ReaderLinked() declaration, so any remaining callers probably need a look. A good test is that DomTest-based tests create a document without registering it themselves, and that DomLoad tests run rather than skip.